Several source and test files have drifted from the project's formatting style. There are one-line lambdas crammed into constructor calls, vector literals and switch cases wrapped inconsistently, comments aligned oddly, and include lines out of order. The result should be a whitespace-and-layout-only pass that makes these files look as the formatter would leave them. Behaviour must not change. This matters so that later reviews show only real changes.

In the JAM tests, ClipsColourTablesAndCanvasAtTheEndOfTheFile builds the LoadedJam from an immediately invoked lambda that is written on one long line. It copies content, calls ScrambleJamBytes with kDefaultJamSeed and returns the file. I will break the lambda body into one statement per line. I will not turn it into a named helper, because that would be a change to the code and not to its layout. The RemapItem expectation in PixelsOutsideTheCanvasAreZeroWithoutWrapping gets the same treatment. The vector literal moves onto the EXPECT_EQ line and its rows stay aligned under the opening brace. The trailing // markers stay, because they keep the formatter from packing the three rows of four bytes together.

Across the other files the work is of the same kind. I re-sort includes so that scratch/ScratchFolder.h falls in alphabetical order, expand the one-line switch cases in the fuzzer, join or split long expressions, and realign trailing comments. No values, byte tables or strings change, and I must keep every literal exactly as it is. Nothing new needs a test. The existing suites should pass unchanged, and that is the check that no behaviour changed.